When a patch uses a module type whose unit class has not been written yet, the engine builds the rest of the patch and silently leaves that module out, so the patch plays wrong with no word to the user. Such modules should be named the way modules with mismatched plugs already are. Panel-only types should stay silent. The user should be told once, not again at every engine restart.

Today AddUnit returns null whenever CreateDspObject gives no unit, and it says nothing. That path covers two cases. Panel-only types have no unit and need none. A type whose dsp_class names a class nobody wrote is a real gap, and it gets dropped silently. Only plug mismatches are reported. ReportRefusals collects them and queues a GUI message at every build, so each resume the host makes repeats it. I'll tell the two no-unit cases apart by whether dsp_class is empty. Both kinds of left-out module will go into one list of "container.title (type): reason" lines. Instead of queuing a message from the builder, I'll hand the text back through BuildGraph, and the application will show it only when the list differs from the last one shown.

The test engine types need two unit-less types, one that names an unwritten class and one panel-only, so the tests can hit both paths. Tests should pin the exact heading and line text. They should check that the panel-only module is not named and that the rest of the patch still builds. They should also check that the application shows the list once across restarts. The existing plug-check test moves from captured messages to the returned text.